Calculated fields are not read back correctly from table rows. A calculated field whose result is Yes/No gets its value from the row's null-mask bits, as an ordinary Yes/No field would, instead of from its stored result. A calculated field with a Long Text result has its long-value reference treated as if it were the result itself. Every calculated result type should decode to the value the expression produced. The writer and the field-creation code are being taught to produce calculated fields, so reading has to agree exactly with what they write.

Right now `decodeColumn` sends every Boolean column to the null-mask path before anything else runs. A calculated Yes/No field never reaches `decodeBytes`, so its stored result is ignored. In `decodeBytes`, a calculated column is unwrapped in place using two local constants: a 20-byte header with the data length at offset 16. After that it falls through to the normal switch on `column.type`. That works for a text result sitting in the row. It is wrong for a Memo result, because the bytes in the row are a long-value descriptor and not the wrapped result. The unwrapping only makes sense after the long value has been fetched with `readLongValue`.

The encoder and the column-definition code now need the same knowledge about the wrapper, the overhead and the fixed length. So the wrapper layout should live in one shared place (calculated_value.h) rather than in constants private to this file. I'll give the decoder its own `decodeCalculatedColumn` path. It first resolves a Memo descriptor through `readLongValue`, then calls `unwrapCalculated`, then `decodeCalculated` with the column type, the jet3 flag and the code page. I am not patching the existing switch with calculated special cases. A calculated column's type is the type of its result, and how those results are stored probably differs from an ordinary fixed column, so a separate path keeps the two from getting tangled. The Boolean shortcut in `decodeColumn` gets an `!column.isCalculated()` guard, which lets calculated Yes/No values fall through to the byte path. The encoder needs the same guard in three places so its slot layout matches.

On edge cases: the old code returned null when the bytes were shorter than the header, and it also returned null when the length was zero. Now a failed unwrap is reported through `damaged` with the existing "longer than its row" message. A result too short for its type gets its own message that names the column. Whether an empty result still comes back as null depends on how `decodeCalculated` handles it, and I need to confirm that. A missing or null column still goes through the presence and null-mask check before any of this runs.

Tests should round-trip calculated fields of each result kind through the encoder and decoder: Text, Memo stored as a long value, Yes/No, and a numeric type. A calculated Yes/No must read its stored result, not the null-mask bit. Truncated wrappers and results that are too short must raise the damaged-page errors rather than return a value.